Every place that writes to the open receipt repeats the same steps: open a transaction, do the writes, commit, and on any failure reload the receipt and rethrow. Closing the receipt has its own copy. Selling, cancelling, discounting, paying and closing should share one behaviour so these copies cannot drift apart.

In MeuFecharCupom, a db::Transacao on `conn` wraps three things: the call to f_ratear_desconto, setting the closed status, and writing cupnum and cupserie. If anything throws, the catch reopens the receipt query so the screen shows only what the database holds, then rethrows. MeuVenderItem, MeuCancelarItem, MeuDescontoItem, ValidaDescQtde and the payment code each carry an almost identical block. I am giving Principal one member that takes a callable, runs it in a transaction on dm_.FDDBCorvane, and on failure reopens FDQueryCup and rethrows. A callable is simpler than a guard object, because a guard would have to tell commit apart from unwinding.

Here I need to confirm that `conn` is the same connection as dm_.FDDBCorvane, which is probably the case. The lambda captures by reference, so cupcod, numero and serie keep their values. The payment code still reopens FDQueryPag itself, since the helper reloads only the receipt. A test should check that a failure at any step leaves the receipt open with no number taken, and that success commits all three changes together.